The SQLite-backed connection, command and snapshot classes sit in the general platform layer next to unrelated helpers like the error type, message box and file system. They should be their own database engine component. Code and tests that use them should reach them under that component's name, with no change in behaviour.

Today the damaged-databases test includes platform/Connection.h. In initTestCase it calls platform::Connection::setBusyTimeout(300) so that a lock held by another program is waited out for a third of a second instead of the shipped five. Connection, Command, ResultSnapshot and the detail::openDatabase helper are probably all moving into an engine namespace with an engine/ header directory. Once they do, this test stops compiling unless its include and the qualified call follow them. I'm only renaming here. The timeout value, the order of calls in initTestCase and the SupportServers startup all stay as they are. Other includes such as platform/Bsmtp.h remain in platform, because only the database classes move.

Every other user has to move the same way, or the build breaks: the roster, editDB and backup-button tests, the bench writer, the lock-holding tool, Adodc and its forward declaration, and the lock-wait feedback in MessageBoxDialog. I'll grep for any remaining platform::Connection, platform::Command, platform::ResultSnapshot and platform::detail references. platform::Error stays where it is. I'm not keeping a platform alias, so that no stale name lingers. No new test is needed. The existing test, which still waits 300 ms on a foreign lock, should pass unchanged.